Uploading a small in-memory body to a presigned URL gives the caller no chance to run a last check on the worker thread right before the request goes out. Callers need a hook that runs just before sending. If that hook throws, the upload should end with nothing sent, rather than sending bytes that should no longer go.

Today putBytes builds a Job from prepareJob, stores the body and length, and hands the Job to run. On the worker, perform sees job.body, points transfer.memory at it, and starts the request. The only way a caller can stop it is the stop token. There is no point where caller code runs on the worker after queueing and before the first byte leaves. Checking before calling putBytes is too early, because the job may wait before perform picks it up. So I'll put a std::function<void()> on Job and call it in the job.body branch of perform, before transfer.memory is set. An exception from it then propagates out of perform, and the call ends with nothing sent. I'm keeping the hook to the memory path only. The gate and file paths have their own start conditions, and nothing asks for a hook there yet.

The new parameter goes last on putBytes, after inactivity, with an empty default, so existing callers compile unchanged. That means LibraryAPIClient::uploadBytesToPresignedURL has to pass the inactivity value explicitly. I'll use the same 60 seconds as the default. It also needs its own defaulted parameter to forward the hook, and the header needs <functional>. An empty function must be skipped, so I check it before calling. A test should pin down three things: the hook runs once before the server sees the request, a throwing hook leaves the server with no request while the exception reaches the caller, and no hook behaves as before.